The code editor's cursor blink rate is a constant private to the code editor source file. Nothing outside that file can read it. Tests and other editor code that need to know when the cursor is visible have to copy the number 15 and hope it stays in sync. The blink period should be one shared value in the editor's public header, and the code editor should use that value.

Right now the code editor file defines code_blink_frames as 15 updates, next to the other timing constants. It is used in two places. draw_field uses it to decide whether to draw the field caret. code_draw uses it to compute cursor_on for the main text. Both compute ((ed.frame - ed.blink_from) / code_blink_frames) % 2 == 0, so the cursor shows for 15 updates and hides for 15. That is deterministic because it counts updates rather than time. The weakness is that the value is file-local. A test checking cursor visibility at a given frame, or any other editor piece that wants the same rhythm, has to repeat the literal.

I'll move the constant into the shared editor header as editor_code_blink_frames, keeping the value at 15 and the comment about counting updates. I'll delete the local definition and switch both uses to the new name. I could keep a local alias pointing at the header constant, but that would just be a second name for one value. The rest of the file's timing constants stay local, because only the blink period is needed outside. The new name carries an editor_ prefix so it can't clash in the header's namespace. A test should pin the visible and hidden boundaries: the cursor is visible at blink_from + 14 updates and hidden at + 15, with the test counting in the shared constant rather than a literal.